When some outputs of a run cannot be written, the run still "completes": each unwritable file is skipped with a warning box, and the folder ends up with a mix of new and old results. A full disk reports a failure for every file. What I want is all or nothing. Any output that cannot be written should fail the run with one clear error, such as a write-protected file or a folder nothing can be written into, and leave the earlier files exactly as they were.

Right now each output goes through its own temporary file, which replaces the target once that file is complete. If a file cannot be opened, it is skipped after a permission warning box ("Error when writing file …: please check write permissions."). A write failure instead gives an error per file. The controller tests pin this down: a read-only folder yields six boxes and a completed run, and a full disk yields six "Failed to write file" errors. The dialog test also depends on it. It plants a folder named N.asc/ so that the writer asks for a box from the worker thread, and then expects N.asc to be missing from the results.

The cause is that the writers treat each file on its own. I am moving to a scheme where the whole new set is prepared first and nothing is placed unless everything can be. Any failure then stops the run with a single error. For a write-protected target the error should name the path and suggest making it writable or choosing another folder. For a folder that takes no files it should say "No file can be written into" that folder, followed by a parenthesised reason that tests strip. For a full disk only the first failure is reported. The per-file block writer and open logic move out of this file into a shared text-output piece.

The dialog test no longer has a writer box to show, so it becomes a plain completed run. It expects no warnings and no errors, and N.asc is now among the written files. The overwrite question probably now counts companion .prj and .qml files as outputs. So the "all" case, which gives the short "Output files already exist." text, needs every file, not just the three it lists today. The tests should pin down that a failed run places none of the new set.